On some systems a file can only take its permission bits by way of a copy made with them. When that copy cannot be made or filled, for example because the disk has no room for a second copy, the shortfall report says nothing. The file is left with only its owner's bits, and the report should say so and carry the system's error, so users can see why.

The enum ShortfallReason records, as bit flags, why a file lacks what it was due. The highest flag now is NotGivenByName at 1u << 10. Shortfall carries extra detail beside the reasons mask, such as owner, attributes and attributesError. Nothing in it covers the path where the bits can only arrive through a copy made with them. If that copy fails, the file keeps the bits it was made with, its owner's alone, and nothing in the report explains it. I add a new flag at 1u << 11 and an int copyError next to attributesError. This follows the existing pattern of a reason plus its errno, rather than folding the failure into some existing reason whose meaning differs.

The code that makes the copy probably needs to Add this reason and store errno, and whatever prints or describes shortfalls probably needs a case for it. That still needs a look. A test should make the copy fail, for instance by simulating no space, and check that the flag is set and copyError holds the errno. It should also check that a successful copy leaves both the flag and copyError clear.